Several test files each define their own local helper for building annotation feature records (`TaggedIntervalMeta`). The copies have already drifted: one hardcodes the strand as true, another takes the strand as a parameter. The tests should build features through one shared definition so the records stay consistent across suites and a change to the record layout only has to be made once.

In this test file, `feature` is defined in an anonymous namespace with five arguments: rname, first, last, id and kind. It always sets `meta.strand = true`. Another test file has its own `feature` with the same body, except that it takes `strand` as the second argument. Both copies fill `first`, `last`, `rname`, `id`, `feature` and `strand` in the same way. I am moving the helper into a shared test support header, `support/features.hpp`, under namespace `test`. Each file then pulls it in with `using test::feature;` in place of the local definition. The strand-taking signature is the one to keep, because the other suite needs minus-strand genes (G3 on the `-` strand) and this file does not.

That means every call here has to pass `true` explicitly after the rname. This keeps G1, G2 and G3 on the plus strand exactly as before, so `test_annotation()` builds the same records. The `using` declaration sits inside `tessaly::bam_scanner`'s anonymous namespace. Unqualified `test::feature` should therefore resolve to `tessaly::test`, assuming the header declares it there; I need to confirm that. The existing tests need no new assertions. It is enough that they still compile and pass unchanged, which shows the shared helper produces identical records.